The report pictures are named "rpt_folders_sheep.jpg", "rpt_file.jpg" and "rpt_folder.jpg", but their bytes are PNG. Browsers cope, but file managers, mail programs and anything else that judges a file by its name treat them as broken or mislabelled. The pictures should be real JPEG files that look the same as now, with white where they are transparent today. Installs that already hold the old PNG files under these names should get the JPEG versions. A user's own picture at one of these names must still never be touched.

Today `EncodePng` turns each text drawing into an 8-bit palette PNG. It builds IHDR, PLTE, a tRNS chunk that makes index 0 ('.') transparent, and an IDAT compressed with libdeflate, then ends with IEND. The header comment says this is fine because browsers recognise an image by its bytes and ignore the ".jpg" in the name. That covers only the browser. A report that is mailed, or a folder opened in a file manager, shows files whose names and contents disagree.

Renaming the files to ".png" would be the obvious alternative the code suggests. But the names are public constants, the report's HTML refers to them, and reports users already have on disk probably point at them too. So I keep the names and change the bytes. I'll build an RGB image from the drawing and hand it to a JPEG encoder (`EncodeJpeg` taking an `RgbImage`). JPEG has no alpha channel, so '.' becomes plain white, the colour of the page the pictures sit on, and the alpha field leaves the palette. The drawings are tiny and have hard edges, and coarse quantisation would smear them, so I use a high quality of 95. Each art pixel is still repeated `scale` times across and down, and rows of different widths still throw. `PaletteIndex` becomes a lookup that returns the colour itself. The PNG chunk helpers and the zlib compression go away, and libdeflate is kept only for its crc32.

The harder part is existing installs. `WriteReportPicturesIfMissing` writes a picture only when no file exists at its name. An existing test pins that a user's file is never rewritten, and even that an existing picture's mtime stays put. If I change nothing else, old installs keep the PNG forever. I can't simply overwrite every existing file, because a user may have put their own picture there. So I recognise exactly the three files earlier versions produced, each by its name, byte size (316, 157 and 158) and CRC-32. Only a file that matches all three is the program's own and gets replaced with the JPEG of the same name.

The edge cases shape the order of checks. I stat first, with `StatPath`, and require a regular file of exactly the earlier size before reading anything. A large user picture is then never read, and a directory or other non-regular entry is left alone. Any stat or read failure counts as "not the earlier picture", so the file stays. After reading, I check the size again along with the CRC. A PNG a user made with different content fails the CRC and stays. Names outside the three never match. The replacement goes through `WriteStringToFile` with the same prompt, so any write failure is reported the usual way, and `allPresent` is computed as before.

Elsewhere, the header's comment on `ReportPictureBytes` should say the bytes are JPEG. The comment on `WriteReportPicturesIfMissing` should mention the replacement of the earlier PNGs. The existing test's check for a PNG signature has to go.

Tests should pin four things. First, each picture starts with the JFIF SOI/APP0 marker and ends with EOI. Second, the exact earlier PNG bytes at a picture's name are replaced by `ReportPictureBytes` of that name. Third, a different PNG or any other user file at that name keeps its contents. Fourth, when the files are already current, nothing is rewritten and no message is shown. Whether the JPEGs decode back to the drawing belongs in a pictures-level test.